Looking up an installed font by name only works when the name is the start of a face's display name. Users who ask for a family by its name in Chinese, Korean or Japanese cannot find it. The same goes for the second face of a collection whose display name is the first face's, such as WenQuanYi Micro Hei Mono. Fonts that mark bold only by OS/2 weight, like NanumSquare or NanumMyeongjo, never match a bold request. These lookups should succeed against the fonts actually installed on a Debian machine, and the real-font tests should cover them.

The real-font test skips a case when FindInstalledFontCandidates returns nothing for its family, then opens the face for the requested style and compares PostScript names. That candidate list comes only from display names that begin with the requested name, so a family reachable only through its own name table never gets past the skip. The case would be skipped, not failed. The lookup itself is being extended: FindInstalledFamilyCandidates lists the faces that carry a given family name, whole, in any language. OpenFamilyFaceWithStyle chooses among them by style flags first, then by OS/2 weight (600 and up counts as bold) and italic angle for the bits the flags lack. The display names still decide first.

For this test, the skip has to consider both routes. A case should be skipped only when neither the display-name candidates nor the family candidates find anything. Otherwise the new cases would silently never run. The skip message should also say where the fonts come from, scripts/setup-debian.sh. I'll also extend the header comment's package list to fonts-nanum and fonts-ipafont-gothic, since the new cases need them.

The new cases need to be chosen so each exercises one path. WenQuanYi Micro Hei Mono is the second face of a collection whose first full name belongs to the first face, so no display name begins with "…Mono". Then there are family names in Chinese (文泉驿微米黑), Korean (나눔고딕, bold) and Japanese (IPA Pゴシック). For weight, NanumSquare bold should give NanumSquareB by weight 700 with no bold flag, and NanumSquare regular should still give NanumSquareR, so the weight rule does not pull the regular face. NanumMyeongjo bold sits at 600 and checks the threshold. The expected PostScript names are what I believe these packages ship; they need confirming on a machine where the fonts are installed.

The precise rules, such as blanks counting, prefixes of a family not matching, and flags never overruled by weight, belong in the hermetic tests with the Vennicor fixtures. Those tests are changing alongside this one, together with a family-choice unit test and the Windows registry lookup. This file only shows the behaviour holds on real fonts, and skips each case cleanly where its family is not installed.